Saving a scan result builds the whole export in memory as one growing string before writing it out. On a very large tree, that means one huge contiguous allocation that is reallocated and copied again and again as it grows, and it can fail outright when memory is fragmented. The in-memory export should be collected in pieces and written to the file in full as before, without ever needing one single contiguous block.

Today `TExportStream` has two modes behind one `std::string*`. For a device, it points at its own `FOwnBuffer` and flushes once the buffer reaches `FlushSize`. For a caller's string, it points at that string and never flushes, because `FDevice` is null. So `SaveToBytes` returns one `std::string` holding the entire export. `SaveToFile`, `TFormMain::ActSaveScanResultExecute` and `TExportFileWrite::Run` all pass that single block on, and `WriteFileAtomically` takes it as one `std::string_view`. I'll introduce `TExportBytes`, a chunked container with `Append` and `Parts()`, the latter giving a `std::vector<std::string_view>`. Reserving ahead isn't workable because the size isn't known before the tree is walked, so chunking is the real fix.

The stream gets a separate `FBytes` pointer. `Write` appends straight into it when it is set. Otherwise it buffers into a plain member `FBuffer` and flushes to the device as now, which is why `Flush` switches from `->` to `.`. `WriteFileAtomically` then loops over the parts. It checks the stop flag before each write, so cancelling can now take effect between parts rather than only once before the single write, and it breaks on the first error before `Commit`. The worker lambda, `Run`'s signature and the form's local variable all change to the new type. An empty export produces no parts, so the loop writes nothing and `Commit` still runs, as it did for an empty string.

Tests should check that the file written from several parts equals their concatenation, that an empty export still produces an empty file, that setting stop mid-sequence reports stopped and leaves the target untouched, and that `SaveToStream` output is unchanged.